Directory listings format the clock text for each distinct second of their files' write times. The shared clock formatter goes through printf, which costs more than the local-time conversion it follows. A faster path already exists in the listing code as a local copy. Make the shared formatter itself fast, and have a single formatter for "hh:mm:ss", without changing its output.

Right now `internal::ClockText` fills "hh:mm:ss" with snprintf. It takes each of hour, minute and second modulo 100. The listing code has its own `TimeText`, which writes the digits by hand. It falls back to `ClockText` only when a part comes out negative. `LocalTimes` calls `TimeText` once per distinct second, because it caches the conversion and the text by second. So there are two formatters that have to agree. I'll move the digit-by-digit writing into `ClockText`. `LocalTimes` then calls `ClockText` directly, and `TimeText` goes away. This is better than keeping the local copy, because every caller gets the fast path and there is only one format to keep correct.

The tricky case is a negative part. Modulo 100 of a negative value stays negative unless the value is a multiple of 100, and '0' plus a negative digit would give garbage. So a negative part must still go through snprintf with the same "%02d" formatting as today. Tests should pin down zero padding ("00:00:00", "09:05:03"), two-digit values such as 23:59:59, values of 100 or more reducing modulo 100, and a negative part giving the same text as the snprintf path.